The Qt clock's time of day is asked for about a thousand times a second by the history, and each call costs too much. Each call does a full local-time lookup through QTime::currentTime. Make the time-of-day text much cheaper to produce. It must still be correct local time in 24-hour HH:MM:SS form, it must follow the zone and summer-time changes, and it must never show a stale offset.

Today QtClock::TimeOfDay calls QTime::currentTime().msecsSinceStartOfDay() and formats the result with TimeOfDayText. That reads a precise wall clock and converts it to local time on every call, and at a thousand calls a second the conversion dominates. I want to split the two costs. For the instant, I read milliseconds since the epoch from CLOCK_REALTIME_COARSE where the platform defines it, and fall back to QDateTime::currentMSecsSinceEpoch otherwise. A coarse clock that steps a few milliseconds at a time is enough for text in whole seconds. For the zone, I look the offset up with QDateTime::fromMSecsSinceEpoch(now).offsetFromUtc() only when the UTC second changes. I cache it in two mutable members, FOffsetSecond (starting at INT64_MIN so the first call always looks up) and FOffsetMs, and add it to now before formatting. Offset changes fall on whole seconds, so one lookup per second stays correct. The second has to be floor division, so that times before the epoch do not share a bucket with the wrong second. The QTime include is no longer needed here.

TimeOfDayText should also fill a preset "00:00:00" in place rather than append. The test should set TZ to zones away from UTC, such as +05:30 and -03, plus UTC. It should bracket TimeOfDay between two QTime readings, allow about 50 ms for the coarse clock, and skip the check if midnight falls between the readings. A missing or stale offset would then show up.